Tooltips watched by the tooltip switch are always wrapped at one fixed width, whichever page they belong to. Some pages, probably the Reach Calculator page now being built, need tooltips wrapped to a different width. Each page should be able to choose its own width, while existing pages keep today's wrapping.

Today the CTooltipSwitch constructor takes only the page. When a ToolTip event reaches eventFilter on a watched widget, it shows the widget's tip after passing it through Wrap with just the text and the tooltip font metrics. So the width comes from whatever Wrap does with two arguments, presumably kMaxWidth, which is 300. I still need to check that Wrap accepts a width as a third argument. Nothing lets a page ask for a different width. Lowering the width that Wrap uses by default would change every page at once, and a setter called after construction could be missed.

Instead I will give the constructor an optional width that defaults to kMaxWidth. I will store it in a member and pass it to Wrap on every tooltip event. Existing callers compile unchanged and keep the same width. I still need to check what Wrap does with a zero or negative width. A test should confirm that a switch built without a width wraps exactly as before. It should also confirm that a switch built with a custom width breaks lines at that width.